The program's command line is cut at 255 characters. It ends before any word that would push it past that, even though strings can now hold much longer texts. The line the program reads should hold as many characters as any string holds, so it matches the rest of the runtime's one string limit.

In this header, ProgramCommandLine builds the words after the program's file into one line, quoting a word that is empty or holds a blank. Its comment and kProgramCommandLineLimit fix that line at 255 characters. The line stops before a word it cannot hold, and `left_out` names that word. Elsewhere, the same 255 is being dropped: concatenation, blanks and text-line reads are all moving to the one bound that the string heap enforces. If the command line kept its own 255, it would be the last place still cutting texts short of what a string holds.

I would rather not write a new number here. I include the string heap header and set the limit to StringHeap::kMaxLength, so the two limits cannot drift apart. The function's behaviour stays the same: whole words only, and `left_out` still names the word that did not fit. Only the bound changes, so the comment should say "as many characters as a string holds" instead of 255. Tests of ProgramCommandLine that assume 255 probably need a look. A test should check that a line longer than 255 now comes through whole, and that a word which would pass kMaxLength is still left out and reported.